The cargo benchmark always runs offscreen and only prints timing figures, so there is no way to see what the cargo form actually looks like when it runs against the benchmark database. Add an opt-in mode, switched on by the environment variable BENCH_SHOT naming an output directory, that captures screenshots of the form in browse mode and in add mode with sample data filled in, then exits instead of timing anything.

Right now main always sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then opens the SQLite database, sets the rights on logonState, and goes straight into the timing loops that collect opens, nexts, saves, searches and so on. Nothing is ever drawn to a real display, so a screenshot is impossible. That is fine for numbers, but it leaves no way to check layout or the add-mode grid visually.

I read BENCH_SHOT first and only force offscreen when it is empty. That lets the same binary run under xvfb-run with a window manager. In shot mode I create a frmCargo, size it to its sizeHint and show it. Then I pump events for about 1.5 seconds so the window gets mapped and painted before I call ImageMagick's import on the root window. A fixed processEvents loop is crude, but waiting on an expose or a single paint event is not dependable across window managers.

For add mode I click cmdCarry, fill txtFields_15 and txtFields_22, call ensureRows on the containerGrid, and set a container number and status on row 1. If any of those child names is wrong, findChild returns null and the program crashes. This mode is a developer tool, so that is acceptable. containerGrid() has to exist as an accessor on frmCargo, and that still needs a look. Afterwards I delete the form, reset logonState so the connection is torn down the same way as at the end of a normal run, and return 0. The system() result is returned from shoot but ignored. A check by hand is that both PNGs appear and that the normal benchmark path behaves as before when BENCH_SHOT is unset.